File-scope constants across the audio code are named with a `g` prefix, as in `gPi`, `gBlockSeconds` and `gAbsoluteGate`. That prefix usually marks a mutable global, but every one of these is a fixed `constexpr` or `const` value in an anonymous namespace. The naming misleads anyone reading the DSP and loudness code. I want these constants to follow the `k` convention for compile-time constants, used consistently in the loudness meter, the mixer, the tone renderer and the test harness. Nothing the program computes or outputs should change.

In the loudness file, the anonymous namespace at the top holds a set of `constexpr double` and `constexpr int` values. They cover pi, the loudness offset, the absolute and relative gates, the block length in seconds, the block overlap count, and the analogue-prototype parameters for the two K-weighting stages: shelf frequency, gain, Q, band exponent, and high-pass frequency and Q. All of them carry a `g` prefix. They are used by `makeShelf`, `makeHighPass`, `toLufs` and `integratedLoudness`. None is ever assigned, so the prefix describes them wrongly.

The fix is a pure rename to a `k` prefix, keeping the rest of each identifier as it is: `gPi` becomes `kPi`, `gShelfQ` becomes `kShelfQ`, and so on. I'm keeping the suffixes unchanged on purpose. Anyone searching the code then only has to swap one letter, and the meaning of each name stays the same. I considered moving these into a shared header, especially `kPi`, which several files define separately. That would change linkage and include dependencies, though, and it is a separate decision. Each file keeps its own copy in its own anonymous namespace, so the duplicate names cannot collide.

The other files get the same treatment. The mixer has its pi constant, the `gMix` table, the four `Patch` definitions, and the reverb, delay, ducking, DC-block, master-gain, limiter and seed-multiplier constants. The tone renderer has its two-pi, pi, control interval, tail, reference note, cents, cutoff ceiling, vibrato fade and phase step. The test harness has its rate, song length, LUFS bounds, true-peak limit, decoder delay, advance, quiet thresholds, and the MP3 and note path strings. `const` tables and strings such as `kMix`, `kBassPatch` and `kMp3` count as constants too, so they get the prefix as well.

One case needs care. The tone renderer reads `kSampleRate`, which is not declared in its own anonymous namespace. It probably comes from a shared header that was renamed from `gSampleRate` at the same time. I need to confirm that the declaration and every other use of the old name are renamed together, or the build will break. More generally, after the rename I should search the tree for any remaining `g`-prefixed constant that a header exports. That includes uses inside macros and in test code.

Every use inside function bodies has to change with its declaration. In this file that means the coefficient formulas in `makeShelf` and `makeHighPass`, the offset in `toLufs`, `blockLength` and `hop` in `integratedLoudness`, the absolute-gate comparison and the relative-gate threshold. The expressions themselves stay exactly as they are. The strict `>` against the absolute gate, the integer division of `blockLength` by the overlap, and the relative gate added to the mean-block loudness are all unchanged. Behaviour is therefore bit-identical.

No new test is needed for behaviour, because no values move. The existing suite is the check. The loudness target range, the true-peak limit, and the longest-quiet-stretch assertion in the harness should all still pass against the same rendered output, and the harness now reads those bounds under their `k` names. A clean compile with no leftover `g` identifiers, plus unchanged results from `integratedLoudness`, pins the change down.